The network checks (TCP and certificate) have no fixed upper bound on how long a lookup, connect or handshake may take, so an unresponsive host can stall a check. The certificate check also can't be pointed at a test authority. We want both to be configurable, with sensible defaults.

CheckContext today carries only the clock and the blocking executor, the one used for host-name lookups. Network checks such as check_tcp get everything they reach besides their inputs from this struct. So it is the natural place for a per-step time limit and a trust-roots setting. Passing them as extra arguments to each check would spread them through check_service's dispatch. I'll add step_limit as std::chrono::milliseconds, defaulting to ten seconds, which needs <chrono>. I'll also add tls_roots_file as a string. When it is empty, the certificate check uses the system store, the same roots the HTTP client trusts. Giving both fields default initializers keeps existing aggregate initializations of CheckContext compiling.

The limit applies to each lookup, connect and handshake step separately, not to the check as a whole. The network provider probably needs to race each step against a timer and consult the file when building its TLS context. The test harness should let tests shorten step_limit and point the roots file at their own authority. Tests should pin down that a step exceeding the limit fails cleanly, and that an empty roots file falls back to the system store.